The GUI widget test for the race drop-down still reads race names and race colours from per-match fields on the global game object (`Game().racesNames`, `Game().racesColors`). The game is moving away from a single global match, so that state should not be needed here. The test should get names and colours from a source that does not depend on a running match. For the colours, it should follow the configured colour-vision setting.

Right now `GameDropDownsAndTheirEntries` fills the race drop-down using `Game().racesNames[r - 1]`. It then looks for a 4×4 rectangle drawn in `Game().racesColors[3]` to confirm the selected race's square. Both lookups rely on the global game instance holding per-match tables. Other tests are being moved to the match the screen shows, and to the session. This test only needs fixed race data, so keeping a global match around just to serve it would be wrong. Race names and colours are static facts about the game, so static accessors on `TGame` make more sense than reaching into a live match.

Names are plain and come from `TGame::RaceNames()`. Colours are harder, because the palette depends on the colour-vision option. I get them from `TGame::RaceColours(GameConfig().colourVision != 0)`, so the test expects the same palette the widget draws with. That is why I need the `TGameConfig` include. The accessor probably returns by value, so I keep a copy instead of a reference to a temporary. Index 3 should still match `SetSelectedEntryByPos(2)`, and the search for the square's RGB stays the same.